The host program today only runs without a window: it prints the interface address, keeps the control server up and does little else. There is no desktop window, no tray icon and no start-with-session entry. Saved settings for these have no effect, and the file and folder pickers cannot open. The station is also not looked after once it is on air: the automatic start at boot is never retried, a dropped connection is not reconnected, and a track change that needs a new encoder never happens. The wanted outcome is a windowed desktop program with tray and native dialogs, and a stream that recovers and switches tracks by itself. An operator's stop must always win over any pending automatic start.

Right now the form behaves as if it always runs without a window. BootTick prints the "interface em" line only when headless, and it turns the boot timer off once the automatic start is settled. StreamTick returns at once. TryAutoStartStream only handles the early-exit case and then says there is nothing to start. ApplyHostSettings just logs. ShowFallback writes to stderr, and FailIfHeadless quits only when headless. The destructor stops the player, cancels long waits, then calls SetUserWantLive(false) and Stop on the engine. The options struct defaults Headless to true, so in practice every run takes the windowless path.

I am adding a window member that is null when headless, and making every branch ask "is there a window" instead of reading FOptions.Headless. Then a run that asked for a window but could not get one, for example with no display, still behaves like the headless one. The constructor creates the window unless headless and applies the start-with-session entry. After the timers are set up it either shows the form straight into the tray or shows it normally. A start that should be hidden only goes to the tray when MinimizeToTray is on; otherwise hiding would leave nothing visible. I capture FStartHidden into a local before these calls, probably because the show paths change it, so that the boot log reports what was asked for. The address line is now printed on every run, since a windowed user may also want it. The boot timer hands off to the browser steps when there is a window, and only stops on its own when there is none.

The supervision logic goes into StreamTick and TryAutoStartStream. Retries are spaced against FLastStreamTick: 4000 ms for an automatic-start retry, 3000 ms for a full restart after a failed switch with the stream dead, and 6000 ms for a reconnect. A failed switch while still live only logs, at 2500 ms spacing. If host or password is empty, the automatic start gives up after 5 attempts. A start that fails or throws gives up after 8. Apart from the automatic-start retry, nothing runs while the engine is switching tracks or the operator does not want it live.

The hard part is the race between these automatic restarts and a stop. If a reconnect decision is taken and the operator stops just before Start runs, Start would put the station back on air. So the restart and reconnect paths in StreamTick call the engine's StartIfWanted, which checks UserWantLive under the engine lock. Shutdown uses RequestStop instead of SetUserWantLive(false), which also cuts short any wait a hanging start is in. I pull the stop sequence into one GoOffAir method so the destructor and any later quit path share it. The title callback is still cleared afterwards in the destructor only. SongForFile's body moves to a shared SongOfFile helper so other code can reuse the same rules.

Other edge cases: an open native dialog runs its own loop, so Quit must cancel the picker or the main loop never gets control back. The pick routes are wired only when a window exists; without one they answer as cancelled. The tray icon is hidden in the destructor before teardown, and the window is released late, just before the loop is unreferenced. ApplyHostSettings now reapplies the session entry, shows the tray and sets the taskbar button from FInTray. ShowFallback brings the window back from the tray before showing the message.

Tests should pin down several things. A stop issued while an automatic start or reconnect is pending leaves the engine off air. The automatic start gives up after the stated attempt counts. Headless runs still print the address, stop the boot timer once the automatic start is settled, and quit through FailIfHeadless. Quitting with a dialog open exits. A start-hidden launch with MinimizeToTray off still shows the window.